The art generator and content test sources do not follow the project's formatting style. Opening braces for namespaces and functions sit on the same line as the declaration, and many lines run past the column limit. These files should be brought in line with the house style so that formatting checks pass and future diffs stay readable. Behaviour must not change.

The art generator's main file opens its anonymous namespace as `namespace {` on one line. Inside main, the call that writes the splash picture and the `textures.push_back` that registers "splash/splash.png" both run well past the column limit the rest of the code keeps to. The sibling art and test sources have the same issues: same-line namespace braces, one-line function bodies, packed case labels, and long initializer lists.

I will restyle by hand to match the formatter's output. Namespace braces go on their own line. Long calls wrap after the last argument that fits, and the brace initializer for the texture entry is pushed onto continuation lines. I will change no logic. The same string is still built for the rect, "0 0 " with the width and height, and the same empty fields follow. The real check is that the tests and the generated output stay the same, and that a formatting check reports nothing for these files.